Two end-to-end test files each keep their own private copy of the check that every recorded file is whole, finished and decodable. The copies have drifted: one never checks decoding. I want one shared check so every end-to-end test holds recordings to the same standard.

Today each of the two test files defines `ExpectWholeFinishedFiles` in its own anonymous namespace. Both check that `File.Problem` is empty and that `IsWholeRecording(file, finished=true)` holds. Only the copy next to `MostCounted` also runs `DecodesCleanly`, and only when `Layout.Frames` is non-empty. The copy in the default-folder deletion tests skips decoding entirely. Copies like these drift, so a recording can pass one suite and fail the other.

I'll move the stronger version into the shared helpers in `talvane::e2e`, next to `IsWholeRecording` and `DecodesCleanly`. I'll declare it in the header with a comment saying decoding applies only to a file with frames, and delete both local copies. I'm keeping the decode check rather than the weaker form. I'm also keeping the empty-frames guard, since decoding a file with no frames probably proves nothing. This means the deletion tests now also demand clean decoding. Their recordings need a look to confirm they decode, and the existing tests themselves are what pin this behaviour down.